When the preview beside the editor follows typing, every pause reloads the whole page. The page flickers, loses its scroll position, and reloads its resources, even when only a few characters changed inside one paragraph. Small edits that stay within one element's contents should instead update that part of the page in place, and the cursor-to-element mapping should stay correct afterwards. A full reload should still happen whenever an in-place update might not show what the page would show from scratch, for example when the page runs scripts or the edit is somewhere a partial update can't mirror.

The preview serves a copy of the text in which each start tag carries its source offset, via WithSourceOffsets. StartTagOffsets lists those offsets. ChangedStretchOf finds the common start and end of two texts, and OffsetAfterChange and OffsetBeforeChange carry an offset across the change. On the follow timer, the preview calls refresh and reloads everything. All the pieces for mapping offsets exist, but nothing turns "this stretch changed" into "replace this element's contents and shift everyone else's offsets". That transformation is what I'm adding to the source map: a ContentsPatchOf that, given both texts and their changed stretch, returns the element whose start tag is at elementAt, the contents to set, the offsets of the start tags it held before and holds after, and a movedFrom/movedBy pair for every other tag. The served contents have to carry offsets that count from the whole text, so WithSourceOffsets and StartTagOffsets gain a base.

Picking the innermost element that encloses the stretch is not enough on its own. In the page, an element's contents are what the full parse put there. A patch sets them through innerHTML, which is a fragment parse. The two differ for the page frame (html, head, body), for table parts and select, whose stray text is moved out, and for elements whose contents are plain text, such as title, textarea, style and script. They also differ when the contents hold a comment, a declaration or server code, because an edit beside one can move where it ends. For all of these the answer must be "no patch". A changed stretch that touches a tag, or two changes far apart, must also give no patch, since the stretch then covers more than one element's inside.

Pages with scripts are a separate concern. Their live DOM may no longer match the markup, so I also want PageStaysAsWritten, a case-insensitive check for script tags, on-handlers and javascript: addresses. The preview side uses it to decide whether a patch is allowed at all. Its script re-checks that the element holds exactly the expected tags before and after the update, and reloads otherwise.

Some edge cases need care. Offsets are UTF-16 positions, so an emoji before the edit and a CR LF must not throw them off. A line break right after a pre start tag is dropped by the page parse but would be kept by a fragment parse. So the patch contents for pre probably have to leave that break out, and the test compares against the served copy with the "\r\n" put back in front. Lists whose items are never closed still enclose the edit in the ul. Text typed as an entity, such as &amp;, is plain contents.

The test gets a table of cases that names, for each before/after pair, the element whose contents get replaced, or "-" for none. It checks that elementAt is where that start tag begins. A small helper, endTagOf, finds the element's end tag in the later text by counting same-name start and end tags. From it, tagsBefore and tagsAfter must equal the start tag offsets inside the contents in each text, and movedFrom must not pass the old end tag. Carrying every outside tag at or after movedFrom by movedBy and merging in tagsAfter must reproduce StartTagOffsets of the later text exactly. The contents must match what WithSourceOffsets of the whole later text serves at that point and be followed by an end tag, so a patch never shows anything other than what a reload would.

The negative rows pin the refusals: nothing changed, an edit inside a tag, a typed < or >, two places, body text, text between table rows, title, textarea, a comment, server code, a style element inside the contents, and text outside any element. Four rows pin the script check, including mixed-case SCRIPT, a handler after a CR LF with spaces around the =, and JavaScript: in an address. A fuzz check does the same tag bookkeeping on random inputs.